Running the project's formatter over the tree still changes several files. Some lines run past the configured column limit: a SCOPED_TRACE message in the conversion-progress test, log and fuzz-check lines, long member definitions. Some trailing comments in the ConversionProgress case table are out of alignment, and at least one include list is out of order. We want the sources to match what the formatter produces, with no change in behaviour. Then formatting checks and reviews stay quiet, and real edits are not buried in whitespace churn.

The ConversionProgress test builds a table of cases. Each case holds an out_time_us, a duration, a base and max, the pace in media seconds and wall seconds, and then the expected value and seconds_left. Several rows carry a trailing comment that explains the case. Those comments do not sit where the formatter puts them. The first row has an extra space, and the rows from "half real time" down to "nothing converted meanwhile" are one column short of the longer 20'000'000 row below them. Further down, the SCOPED_TRACE call joins the microseconds, media seconds and wall seconds into one expression on a line that is too long. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output, probably because it was edited by hand.

I will let the formatter decide rather than realign by eye. The second row has no comment, so it splits the comments into two groups. The first row stands alone and gets the usual two spaces. The rows below align with the 20'000'000 row's comment, which becomes their common column. The SCOPED_TRACE message wraps so that the break falls before the " in " piece. The operands, their order and the text they build stay exactly the same, so the trace output does not change.

The same pass has to run over the other sources that differ. These include the log line in serve_local, the FUZZ_CHECK bodies in the fuzz targets, the ManualClock initializer, and the lambdas in the Guarded test, which the formatter spreads over several lines. They also include the SaveRequestReader overrides and DATA_PREFIX, plus an include block where memory sits out of order. I should check that none of these edits touches tokens, only whitespace, line breaks and include order. Reordering the includes should be harmless, but it is worth a rebuild to confirm.

No test needs to change its assertions. The case table keeps the same values, and conversion_progress is called the same way. The suite should pass as before, and the fuzz targets should still build. Running the formatter in check mode afterwards should report no differences for these files.